The engine has no built-in cursor picture. A device that asks for the platform cursor image finds nothing unless the game ships its own file. I want a default arrow cursor that is always readable as soon as the file system starts. A game that supplies a file of the same name should still override it.

RegisterFileServices wires the file functions into the service table, including InitFileSystem, but nothing provides a system cursor image. So the first device that asks for the cursor file by name gets nothing back. The picture has to be resolvable before any device asks. Registering it lazily, when the cursor is first requested, would be too late or would need every caller to remember it. The cleanest point is file-system start. The registration function from SystemCursorImage is set as the start hook right where the services are registered, so every InitFileSystem call, including a re-init after ClearFileIndex, re-exposes it. I still need to check in the file-system code that the hook runs after the game's assets are indexed and does not replace a real file of that name.

A test should pin three things. First, once InitFileSystem runs, the built-in name decodes through LoadPngImage with alpha. Second, it is an arrow whose tip at (1, 1) is opaque while pixel (0, 0) is transparent. Third, when a game writes its own assets/__SystemCursor__.png and the index is rebuilt, reading the name returns the game's content. The test should reset the hook to nullptr afterwards so other tests are unaffected.